The test sources don't follow the project's code formatting style. Brace-initialised lists of test rows are wrapped by hand, some lines run past the column limit, includes are out of order, and short if/else bodies are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise. The tests should be brought into line with the formatter's output so the sources stay stable under it. Test behaviour, data values and row names must not change.

The search test builds its data table from brace lists of `Press` entries, laid out by hand. `sixEntries` spreads its six strings over two lines with single spaces after the commas. The first data row starts with `<< six` on a line of its own and then runs the `QList<Press>` over several continuation lines. The "one entry" row is split over three lines. In the loop that checks each press, the `QVERIFY2` on `r.selected` is a single long line that runs past the column limit. None of this affects behaviour, but it is not what the formatter produces.

The cause is simply that these tests are not laid out the way the formatter lays them out. When the formatter does run over them, it rewrites the layout. That leaves a choice: hand-format to a style of my own, or accept the formatter's output wholesale. I'm taking the formatter's output as it comes. Where it looks odd, such as the column alignment it inserts between entries in `sixEntries` and in the first row's `Press` list, I leave it. If I hand-tune those spots, the next formatting pass will undo my changes, which defeats the purpose.

The main risk is touching data. The strings in `sixEntries` contain double spaces, as in "Cod. 1  Il pendolo", and those are part of what the search matches against. Any padding the formatter adds must land between the literals, never inside them. The comment above `sixEntries` ties "rosa" to indices 1 and 4 and "eco" to indices 2 and 5. The entries, their order and the expected `selected` values in every `Press` must stay exactly as they are, and so must the `\u00C8`, `\u00E8` and `\u0142` escapes. I'll also check that no row name changes, since those strings identify the data rows when the tests run.

The same treatment applies to the other test files. In one of them, `QScopeGuard` is sorted among the includes. Long `QStringLiteral` message constants are re-wrapped, and in some cases the formatter moves the call onto the next line after the `=`. Chained `newRow` streams get broken where string literals follow each other. One-line `if`/`else` bodies go onto their own lines, while a short `if` in `cleanup` is pulled onto one line. Long helper signatures and record initialisers are re-wrapped as well. Those message constants are compared against the program's dialogs, so the concatenated text has to come out identical after the literals are split differently. I need to check that the break points stay between adjacent literals, with the spaces and the "\n\r\n\r" sequences kept inside the quotes.

I'm not changing any logic. The loop still feeds `selected` and `lastKey` forward from each result. It still runs each case on the stored and text variants, and it still reports the press number on failure.

For verification, there's no new behaviour to test. The existing data-driven tests for the search, the card screens and the password screens should pass with the same rows and the same expectations. The meaningful check is that a second formatter run over these files changes nothing. That is what keeps future diffs in the tests down to real edits.